Two CSV round trips with the grid lose data. First, when no delimiter is set and the file's delimiter has to be guessed on reading, a cell whose text holds a character such as ";" or "|" can make the guess pick that character. The file is then split inside a quoted field and the text after it is lost. Second, with the fixed footer line option on, the last line of every loaded file is taken as the footer row, so the real last record of a file that has no footer is dropped. Files the grid writes should read back exactly, and other files should keep all their records.

Today DetectDelimiter tries the candidates in several passes. It first compares counts outside quotes on the first two lines, then plain counts. As a last resort it takes the candidate with the larger plain count on either line. That last pass counts occurrences inside quotes too. So a file written with "," whose text cells hold a ";" inside quotes can have ";" chosen over a "," that stands outside quotes but does not count the same on both lines. The reader then splits in the middle of a quoted field. The writer adds to this: with a guessed delimiter it quotes a cell only when it holds the separator itself, so a ";" can stand bare in a field and count as outside quotes.

I want to fix both sides. On reading, the last pass should skip any candidate that never occurs outside quotes while another candidate does. If nothing occurs outside quotes, the old behaviour stays. I keep a per-candidate "seen outside" flag, filled during the first pass, which already computes the unquoted counts. On writing, when FDelimiter is 0, any cell holding a character the guess might take gets enclosed as if it held the separator. That set is the candidates other than ",", plus the apostrophe, which starts a quoted stretch for the counting. The guess then sees "," alone outside quotes. I prefer this to changing the order of the passes, because the earlier passes already work for ordinary files and I only want to stop the fallback from reading into quotes.

The footer problem is in ReadCSVLines. FooterLineLast is simply !DoInsert && FooterLineInFiles(), so whenever the option is on, the last line goes to the footer row no matter what wrote the file. Only the Row >= GetFixedRows() check held it back. Guessing from the content is unreliable, so the file has to carry a mark. When the floating footer is visible and there are fixed footers, WriteCSVRect will write an empty line just before the last row, GetRowCount() - 1. The reader treats the last line as the footer only when the line before it is empty. It removes that empty line before parsing, whether or not it is inserting, so the mark never becomes an empty record. With the mark deciding, I think the fixed-rows condition is no longer needed: a marked file always has the footer's line last.

The check runs after JoinOpenQuotedLines, so a multiline cell holding an empty line does not fake the mark unless it really ends two lines from the end. SplitLines starts no line after a trailing break, so a final newline does not shift the positions. One edge remains. A foreign file whose second-to-last line is genuinely empty would now be read as a footer. This is much narrower than today's "every last line". The mark is only written when the footer row is itself exported, that is, when it is inside the rectangle and not suppressed or filtered out.

MaxRows keeps its meaning. A load cut short does not reach the last line, so InFooter never turns on. The mark is still removed up front, and that is harmless.

Tests should cover several cases. A grid saved with a guessed delimiter and cells holding ";", "|", "-" and an apostrophe must reload into the same columns. A hand-written file where a quoted ";" outnumbers an unquoted "," must still split on ",". With the footer line option on, an unmarked file must keep its last line as a record. A grid with a visible last-row footer must save and reload with the footer row filled and the record count unchanged.